Picking a line in the draw list with an ordinary click can act twice: once when the list's current line moves and again when the click completes. Each pick should happen exactly once, however the line was reached. A click on the line that is already the start draw should still re-pick it when that makes it the current draw again.

Today there are two routes into List7_Click. The currentRowChanged handler picks any line other than the start draw, unless m_followingList or m_modelChanging is set. The clicked handler picks any clicked row whose row + 1 differs from startDraw(). It also picks the start-draw row when canMove() holds and currentDraw() is not the start. A plain click on a new line moves the current row on press and emits clicked on release, so the same line probably goes through List7_Click twice. Whether the second call happens depends on what the first call did to startDraw(). The clicked route also skips the m_followingList and m_modelChanging guards.

I want currentRowChanged to own every real move: clicks of any button, slipped clicks, drags and keys. The clicked handler should keep only the case the current line cannot report, which is a click on the row that is already the start draw. There it picks only when canMove() is true and currentDraw() differs from the start. So I narrow its condition to exactly that and leave the currentRowChanged handler as it is.

A test should click a non-start line and check that List7_Click runs once. It should also click the start line with and without canMove(), and with currentDraw() equal to and different from the start. It should move the current line by keyboard to confirm that a pick still happens.